Two problems with scanning need fixing. If the user clicks Scan while the open-file panel is still showing, the panel stays on screen over the scan's result. It should close just as if the user had cancelled it, and it should keep the folder it was showing. Separately, the test for a jammed page sometimes hangs the whole test process, and it needs to run reliably.

Right now `B_scanner_Click` goes straight into `scanning()` and sets `etat.modefichier` to "enr". It never looks at `panneau.F_ouvrir`, so an open panel stays up under a fresh scan. I don't want to just hide the frame. I'll call the panel's own cancel handler, `B_annulouvfich_Click`, whenever `F_ouvrir.visible()`. That way the scan path goes through exactly what ANNULER does. I still need to confirm that this cancel path leaves `repphoto` alone. In the existing single-page test I'll click `B_ouvrir` first and assert the panel is visible. After the scan I'll assert the panel is gone and `repphoto` still equals `b.images`. The checks that follow should still see one request, from the same window, with result 0.

The jammed-page test hangs now and then. When the scan gives up, the test driver's reader can still be blocked on a full pipe. Cancelling it while it is finishing on its own can leave a C library lock held, and the process freezes. Fixing that threading inside the driver isn't something I can do from here. So in the test configuration I'll cap `resolution_max` at 10.0, which keeps the page small enough for the reader to send all of it before the scan gives up. The jammed status code stays as it is, so the test still checks that nothing is left to save.